The two dialog classes of the ZEFT configuration, the feed list window and the feed editor, carry the form names frmZeftConfig and frmZeftConfigEdit as their C++ class names. These names say nothing about what the classes do, and they clash with the style of the rest of the code, which reads as descriptive C++. They should get descriptive class names. Everything that uses them, the feed list window's tests included, has to follow. Behaviour must stay the same, and that includes the object names that tests and lookups rely on.

Today the feed list dialog is the class frmZeftConfig, and the editor it opens is frmZeftConfigEdit. These names come straight from the form names, and anyone reading code that uses them has to know what each form is. The headers already describe them in prose as "the feed list window" and "the feed editor", and the free function that shows the list is already called showFeedListWindow. So I rename the classes to FeedListWindow and FeedEditorDialog. That matches the existing wording and the test fixture names, FeedListWindowTest and FeedEditorTest.

The important edge is the object name. The editor constructor calls setObjectName(QStringLiteral("frmZeftConfigEdit")). The list window sets its object name from kWindowName, which is also passed to runLogged as the window name in the log. Log lines and any objectName lookups depend on those strings, so I leave them alone. This is a type rename only. I note in the header comments that the object names are still frmZeftConfig and frmZeftConfigEdit, so the link isn't lost. I also drop the parenthetical form name from the showFeedListWindow comment, because it now sits with the class comment.

The other option would be a typedef or alias that keeps the old names working. That would leave two names for each type, and every caller is inside the project anyway. A clean rename is simpler, and the compiler finds every place that still uses the old name.

In this test file I change the types in EditorDriver's constructor, in its findChild lookup, in cancelEditor, in the fixture's open(), window() and m_window, and in the lambdas given to the driver. Control names such as "lstFeeds", "cmdEdit", "url", "cmdOK" and "cmdCancel" stay as they are, because they are object names and not types. The editor's own test file, the list window's source file and header, and the editor's source file and header all need the same type rename. That covers the constructor definitions and every member definition: feedLine, runHandler, done, selectedLine, selectLine, RefreshFeedList and the click handlers. It also covers the local FeedEditorDialog editor(this) inside cmdEditClick. I should search for any other place that still names the old classes, such as the main window or build files. Moc picks the new names up from Q_OBJECT.

There is one more subtle point. findChild<FeedEditorDialog*>() works by type, so the driver keeps finding the modal editor opened from cmdEditClick as before. If the rename missed the editor's own class, that lookup would not compile, so the driver is a real check on the rename.

The existing tests already pin down the behaviour. They check the layout, that the editor confirms and the list reloads, that a cancelled edit reloads and keeps the selected line, that a shrinking list selects the last line, and that clicks and closing are refused while busy. They should pass with no change beyond the type names. A test that asserts the object names are still frmZeftConfig and frmZeftConfigEdit would guard the one thing that must not drift. I would check whether such an assertion already exists before adding one.